When a motion chip on a card raises an interrupt that its interrupt factors enable, nothing reaches the card. The card never services the axis, so software waiting on that interrupt hangs. The chip group needs a way to signal its owning card.

Today ChipGroup offers its owner one outward channel, the Listener, which gets (axis, event, at) for scheduled events. That channel is for observers, and it is optional. The scheduling comment already expects events to be scheduled for chips with interrupt factors even when no listener exists. So an enabled interrupt has nowhere dedicated to go. I'm adding a separate InterruptLine callback that takes only the axis. It has a setter, and an interrupt(axis) method that forwards to the line when one is set and does nothing otherwise. The chip logic that decides an interrupt is raised probably still needs a look, so that it calls interrupt() under the machine lock as the comment promises.

I'm keeping this apart from the listener rather than overloading it. Observers and the card's service routine have different lifetimes and purposes, and a listener may be swapped or left unset. Card wires the line in its constructor to service_axis_interrupt. That lambda captures this, so it relies on the card outliving its chips_ member, which holds because chips_ is a member of the card. A test should raise an enabled factor with no listener set and check that the card services exactly that axis.